Writing output through a path in a shared, sticky directory such as /tmp refuses a link that another user placed there as the last name. It does not refuse such a link when it stands for a directory earlier in the path. A path like shared/dir/old-1.txt, where "dir" is another user's link to one of root's directories, leads the writers to open and overwrite root's file. Such paths should be refused like the last-name case, with the same messages, and leave the target untouched.

Today followLinks resolves a path one hop at a time. At each hop it checks whether the current path names one of the program's descriptors, then calls lstat on the whole path. If the path is a link, it asks plantedLink whether the link sits in a shared directory whose owner differs from the link's owner. That check only ever looks at the final name. Directories along the way are resolved by the kernel during lstat and the later open, so a link on the way is followed without question. That is why shared/dir/old-1.txt reaches root's file.

I want to reuse plantedLink rather than invent a second rule. I'll add a helper that walks every slash-separated prefix of the path, lstat's it, and calls plantedLink on any prefix that is a link. followLinks then returns an empty string if any prefix fails, the same result as a planted final link, so callers probably report it through their existing messages. The scan starts at index 1, so an absolute path never tests "/" by itself. For a relative path, the first component is still checked. The scan runs on every hop, because a followed link can point into a new path whose directories need the same check. Root's own links, whose owner matches the directory rule, are still followed.

In the test, nobody also plants a link named "dir" in the shared directory, pointing to the test's directory. Before each writer I write old-1.txt with "root's". Then I expect "dir/old-1.txt" to fail with exit 1 and the usual message: "error: " for sonvel and "is not followed" for the others. I also expect both the secret and old-1.txt to still read "root's". Root's own link in the shared directory must still work, as before.